The in-process end-to-end job tests and the Windows schedule tests each build the same set of real Win32 platform objects by hand. They include the same three win32 headers, declare nine members, and wire a Platform from them. This duplication means any change to Platform's constructor must be repeated in every fixture, and the copies can drift apart. The tests should get this wiring from one shared place.

Right now the InProcessJobs fixture declares Win32Environment, Win32Clock, Win32Text, Win32FileSystem, Win32Launcher, Win32ProcessList, Win32WindowList, a FakeDialogs and Win32System. It then passes all nine to Platform in a fixed order and builds AppState from that. TaskPeer in the schedule tests repeats the same block word for word. I'll move that block into a small shared struct in the e2e namespace, in its own header. It owns the ports in declaration order, so platform is built after its members, and it exposes them as public fields: dialogs, launcher, text and platform. I could have used a base fixture class instead, but TaskPeer is not a gtest fixture. A plain member struct fits both users.

The one ordering point that matters is that AppState is initialized from ports_.platform. So ports_ must be declared before app_, and I'll keep that order. LastBox and the other tests now reach the boxes through ports_.dialogs, and Exists passes ports_.launcher and ports_.text. The schedule tests refer to it as e2e::Win32Ports because they live in qv. Behaviour should not change. The existing tests keep asserting the same dialog boxes and task calls, so their passing is the check.